The VB-style constants in the forms header (show styles, window states, unload modes, border styles, start-up positions, scale modes) are currently members of unnamed enumerations. Code ported from VB uses them as ordinary Integer values: it compares them with property results, mixes them in expressions, and passes them to setters and test assertions. As separate unnamed enum types they can draw compiler warnings or deduce an enum type where an int16_t is expected. Make them plain int16_t values. Also document when a form that is not the default instance gets loaded.

Right now each group of constants is an unnamed enum with underlying type int16_t. So vbMinimized, vbMaximized, vbStartUpScreen and the rest each have an anonymous enum type and only become int16_t through implicit conversion. That works for a plain call like setWindowState(vbMaximized). Other uses are likely to cause friction. Mixing values from two different anonymous enums in arithmetic or a conditional is warned about, and deprecated in C++20. Templates such as gtest's EXPECT_EQ deduce the enum type instead of int16_t, and std::min and std::max against an int16_t fail to deduce a single type at all. VB code treats all of these as Integer, and the forms ported from it, like frmPreview's resize handler comparing WindowState() with vbMinimized or frmMain setting its start-up state, expect that.

The simplest faithful model is one constexpr int16_t per name, keeping every value and comment as it is. I do not want a scoped enum class. It would force qualification and casts at every call site and property setter, and that is the opposite of how the translated code reads. Keeping the unnamed enums and adding casts at call sites only treats symptoms. Because the names, values and namespace stay the same, existing uses should compile unchanged. The constants are constexpr at namespace scope in a header, so they get internal linkage and cause no ODR trouble.

One edge case needs a look. Anything that overloaded on these enum types, or used them as switch labels expecting enum exhaustiveness checks, would change behaviour. Switch labels still work because the constants are constant expressions. I should still grep for overloads that take these enum types, though I expect none.

While I'm in the header, I want the doc comment to state a rule the new forms rely on. Only the default instance knows its constructor has finished, so only it can load implicitly. A form object built directly, such as a test's local form, loads only through Load or Show, and anything set on it before then counts as its design. frmPreview's and frmMain's constructors set caption, size and positions on exactly that basis. A test should pin down two things. First, the constants have type int16_t and compare equal to the property getters, for example WindowState() against vbMinimized. Second, properties set on a directly created form before Load survive as design values and come back after an Unload.